When a command-line argument is rejected, the error message repeats it exactly as typed. If the argument holds control characters, such as a line feed or an escape, the message breaks across lines or sends escape sequences to the terminal. This applies to an unknown option name, a value that is not a number, and a value that is not a FROM:TO:STEP range. Rejected text should appear in error messages with control characters made visible and harmless, so each message stays on one readable line.

Three error paths copy user text straight into the message. In `collect`, "unknown option " is followed by the raw `name`. In `readNumber`, the raw value goes inside quotes before "is not a number". In `readSweepRange`, the raw value goes before "is not a range FROM:TO:STEP". A value taken from the command line can contain any byte, so a line feed splits the message and an ESC byte reaches the terminal. The "needs a value" message also prints `name`, but only after `takesValue` has accepted it, so that name is probably always one of the known option names and needs no change.

I want one helper that each of these messages calls, not sanitising at each call site. It copies printable bytes as they are and writes everything below 0x20, plus 0x7f, as \xNN through `snprintf` into a small buffer. Four characters and a terminator fit easily in 8 bytes. Iterating as `unsigned char` keeps the comparisons correct for high bytes. Bytes 0x80 and above pass through untouched, so UTF-8 text in an argument still reads normally. Tab is below 0x20 and gets escaped too, which I accept. The helper needs `<cstdio>`.

A test should pass an unknown option containing a line feed, and numeric and range values containing ESC and DEL. It should check that each message is a single line containing \x0a, \x1b and \x7f, and that a plain or UTF-8 argument comes through unchanged.